JPEG output from the in-memory encoder currently goes through the bundled stb image writer at a fixed quality of 92. Before that, it pre-reserves a guessed buffer of about one eighth of the raster. JPEG encoding should move to the project's dedicated JPEG writer so its output is produced the same way as elsewhere, while PNG and BMP encoding keep behaving as they do today.

Right now encode_to_memory handles PNG on its own path. JPEG and BMP share a MemorySink. The code reserves room up front from a size estimate: raster_size / 8 for JPEG and raster_size + 1024 for BMP. Then it calls either stbi_write_jpg_to_func with quality 92 or stbi_write_bmp_to_func. The JPEG estimate is only a heuristic about photographs, and the quality is hard-coded inside this function. I want JPEG handled by write_jpeg_to_memory, which takes the pix_image and reports its length. It gets its own early branch, like PNG, and that leaves the sink path for BMP only. This lets me drop the ternaries and the JPEG size guess. The BMP reserve stays width*height*4 + 1024, and its comment no longer mentions JPEG.

I fill Encoded directly from the writer's result. The writer's return type and failure behaviour still need a check. It should return an owning pointer compatible with Encoded.bytes, and on failure it should leave length at zero, as the PNG branch does, so callers can tell a failed encode apart. Tests should decode the JPEG output and check its dimensions and approximate pixels. They should also confirm that BMP output is unchanged and that a failed encode yields an empty result.